Quillet cannot be started quietly in the background. Each start opens the window, and starting it a second time on the same settings and log folders runs a second copy beside the first one. Users who want it running from login need a `--tray` option. It should start hidden in the tray with the patrol timer already on. A second start on the same folders should just bring the running window to the front. The help text should mention both.

Right now ParseCommandLine handles -h/--help and -v/--version first. After that, every argument must look like an option and is either accepted as one of Qt's flags or rejected as kUnknownOption. If nothing is rejected it returns kRun, so `--tray` today is refused as an unknown option. I want to notice `--tray` in the main loop before the generic dash handling and remember it in a local flag. At the end I return a new kRunInTray request. I do not want to reject it or fold it into the Qt-flag table, because main has to tell the tray start apart from the normal one. The check has to compare the whole argument to "--tray". If it ran after the prefix stripping, a single-dash "-tray" would also match, and "--tray=x" should still be refused. Help and version still win because they are scanned first, and repeating --tray is harmless.

main then needs to treat kRunInTray like kRun in its switch and call StartInTray instead of show. The single-instance part is done elsewhere, but UsageText should gain a line for --tray. It should also get a sentence at the end saying that a second start on the same folders raises the running window. Tests should confirm that "--tray" yields kRunInTray and that it still mixes with Qt flags. They should also cover the tray start itself and a second process exiting with code 0 while the first window becomes visible.